The NEC check dialog draws on values that come from the main window: the branch length, the ladder (feed line) length and the velocity coefficient. Today it only tells the user which class the main window has selected. The other values are invisible, so the user cannot tell what geometry is actually being checked without going back to the main window. I want the dialog to show these main-window values next to the ladder's own inputs. They should stay current when the dialog is shown, when it refreshes, and when results are displayed.

At present `VerificationNec` builds an `Entrees` partly from its own fields (Z0, Perte, soil, limits) and partly from `principales_()`, which reads the main window. Of that outside data, only the class is shown, through `afficheClasse` writing to the `Classe` label. That call is made from `afficheClasseCourante` on `showEvent` and on `actualise`, and from `montre` using the stored `entrees_`. Because the branch length, `echelleCm` and the ladder's `coefVelocite` are never shown, a wrong value in the main window goes unnoticed until the results look odd.

The narrowest fix is to widen the existing display path rather than add a second one. `afficheClasse` becomes `afficheContexte`, which takes the whole `Nec::Entrees`. It writes one summary line into a new label placed in the ladder's form layout, right under Z0 and Perte, and it keeps filling `Classe` the same way as before. `afficheClasseCourante` becomes `afficheContexteCourant` and passes `principales_()` straight through. It still catches `KesuErreur`, so a bad main-window box stays silent here and is reported when the check runs. `montre` passes `entrees_`, so after a computation the label reflects the inputs that were actually used, not whatever the main window holds now. I format the lengths and the coefficient with `Nec::texte`, except `echelleCm`, which I pass through `QString::number`. The header declarations have to be renamed to match, and the new `QLabel *Principale` has to be added.

One edge case is a main-window value that fails to parse. In that case both labels keep their previous text instead of being cleared, which is the same behaviour the class label has today. A test should open the dialog with known main-window values and check the label text. It should then change a main-window value, trigger `actualise`, and confirm that the label follows. It should also confirm that after a run, `montre` shows the computed inputs.